When the text tool finishes an import, its summary always uses plural nouns. A text with one book reads "1 libros", and one verse would read "1 versículos". The book and verse counts should agree in number ("1 libro", "2 versículos") so the Spanish output reads correctly. The existing test should expect that.

In runImport the summary line sent to err is built by streaming each size followed by a fixed plural word: "letras, ", "libros, ", "versículos.". Nothing in that code checks whether a count is one, so every single-book import prints "1 libros". I'll add a small helper in the anonymous namespace that takes a count plus the singular and plural forms and returns the number with the correct noun. I'm using it for books and verses. Letters keep their fixed plural, since that is the least invasive change and a one-letter text is hardly a real case. A helper beats inlining two ternaries because the rule stays in one place. Passing both forms instead of appending an "s" avoids guessing at Spanish plurals.

Zero takes the plural, because the condition is count == 1. The test that imports a 22-letter, one-book, two-verse text currently looks for "1 libros" and now needs "22 letras, 1 libro, 2 versículos". That pins down both the singular and the plural branch in one line. Any other tests or docs that quote this message probably need a look too.